Several test files each build the same sample power-of-attorney protobuf message by hand: registration number, issuer INN, a physical-entity issuer, the confidant Petrov Ivan, zero begin and end dates, and "Personal" joint permissions. The copies differ only in small ways. I want one shared way to build this sample description so the tests stay consistent and a change to the sample only has to happen in one place.

In this test file, Description(number, chain) fills every field of a pb::PowerOfAttorney inline. It sets the full id from number and kInn, the issuer as a physical entity with INN 770000000002, and the confidant Petrov Ivan with INN 770000000001. It also sets zero ticks for both dates and "Personal" permissions, then appends nested descriptions for each chain entry. The same block is repeated, almost line for line, in the other registration and employee tests. One of them even sets different dates. That drift risk is the problem.

I'll add a shared support header, support/message_fixtures.h. It exposes fixtures::PowerOfAttorneyDescription(number, issuerInn), which returns exactly the fields built here today, zero-tick dates included. Taking the issuer INN as a parameter covers callers that pass a literal or an id's issuerInn. Description then just takes that message and keeps its recursive nesting loop. That way the chain behaviour stays local to this file and the fixture stays flat. The existing tests should still pass unchanged, which pins down that the fixture reproduces every field, including the zero dates that this file relies on. The new support header and its build entry also have to be added.